The phrase that tells a user what became of the dump file after an unload that did not replace it is written out twice, once in the refusal check and once in the unload routine. The two copies have to be kept in step by hand. If they drift apart, the same situation gets worded differently depending on which path refused. The wording should have one home so both messages always agree.

Right now placeRefusal and DumpCommands::unloadTo each build the same "kept" text. If the dump file exists, it reads "the dump '…' stays as it was". Otherwise it reads "no dump '…' written". placeRefusal uses the text in its refusals for a schema change under way. unloadTo builds its own copy, right after the check for a path that is not a regular file. The conditional expression is repeated word for word. Nothing enforces that, and a future edit to one copy could easily miss the other. I will lift it into one small free function next to mendCutRewrite and placeRefusal. It takes the dump path and returns the phrase, and both call sites call it. I keep it a plain file-local helper rather than a member, because it needs nothing from DumpCommands.

Behaviour should stay exactly the same. Each caller still evaluates IsFileExists at the same point as before, so the answer still reflects whether the file is there when the message is built. unloadTo still computes kept before it calls placeRefusal. Whatever else uses kept in unloadTo after the refusal check is probably worth a quick look, to confirm it still reads the same value. A test should pin both branches of the wording. It should check that an unload refused while a schema change is held reports "stays as it was" when the file exists and "written" when it does not.